The run summary says nothing about whether a completed run can be trusted. It omits the water and substance balance errors, any oscillations or solver stages that did not converge, and whether a run whose numbers are unsafe gets a status different from "ok". It also omits the yearly balances and whether leaching concentrations at the target depth and the lower face are above the limit. Users need all of this in both the JSON and the text summary to judge a run without digging through the CSV tables. A numerically unsafe run should report the status "unsafe".

Today `to_json(const RunRecord&)` writes only the step count and the per-phase statistics for water and solutes. `status_name` maps a completed run to "ok" or "warning" depending only on whether there are warnings. `summary_json` ends with final balances, output files and wall time. The text writer prints the phase lines and per-substance balances, then the warnings count. The record already carries `diagnostics`, with water and substance bookkeeping, oscillations and the first unconverged stages, and it carries `annual`. None of that reaches the summary, so a run with a large balance error reads as "ok".

I want each bookkeeping object to have its own `to_json` overload: one for `WaterBookkeeping`, one for `SubstanceBookkeeping` with its substance number, and one for `RunDiagnostics`. Then I merge the diagnostics into the record JSON with `update`, so `water_balance`, `substance_balances`, `oscillations` and `unconverged_stages` sit next to `steps`, `water` and `solutes` rather than under another nesting level. Units go into the key names (`_m`, `_g_m2`, `_percent`) to match the CSV balance columns, which use the same bookkeeping values. The text side reads `summary["diagnostics"]`. That is probably where the record JSON lands in the summary, but I still need to confirm the key. In the text, the water error is converted from metres to millimetres. Substance errors stay in g/m2.

For the status, a completed run whose record is `numerically_unsafe()` becomes "unsafe". This is checked before warnings, so an unsafe run with warnings still says "unsafe". That matches the run command, which now returns the unsafe exit status for the same condition. I will not compute the endpoint or the annual rows here. `endpoint_json` and `annual_json` come from the annual exports header, so the summary and the annual table file share one computation. The summary passes in `record.annual`, the substance count and `context.endpoint`. I need to make sure `SummaryContext` carries that endpoint setting.

Several edge cases need care. When there are no oscillations, `first_day` and `first_compartment` are written as JSON null instead of whatever zero the struct holds. The endpoint text is skipped entirely when `target_face` is null. For each substance it prints the target face and the lower face. When an evaluation has a null `value_ug_l`, it prints "none" with the note explaining why, instead of reading missing fields. A rank period spanning a single year prints as one year. A longer period prints as "first-last". The verdict reads "above" or "not above" the limit, with the limit written as a short number. Unconverged stages are labelled predictor or corrector, and water or solutes.

The text writer gets two helpers, one for the balance line and one for the endpoint lines. Both are called inside the same block that prints the per-substance balances, so they appear only where that section does. Outside this file, the run command has to write the annual table and list it among the output files. The CSV round-trip test has to accept exit status 3, because an unsafe run still writes every table.

Tests should pin down that a completed but unsafe run reports "unsafe" even when it has warnings. They should check that the record JSON contains the four diagnostics keys at the top level and that the oscillation fields are null when the count is zero. They should check that the text balance line shows millimetres and a percent for each substance, and that the endpoint lines are absent when there is no target face. Finally, the endpoint text should show "none (note)" when there is no value, and the single-year versus range formatting of the periods.